Some lines in the playlist code run past the project's line-length limit. One is the display-name truncation in the playlist index serializer; others are message-box calls and a long function signature. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In SerializePlaylistIndex, the declaration of the display string is built on one long line. It takes slot.displayName up to the first NUL or kPlaylistDisplayNameMax characters, whichever comes first, and it overflows the column limit. The fix is purely cosmetic. I break the line after the assignment and keep the whole substr/min expression intact on the continuation line, indented by the usual four spaces. This follows what the formatter probably produces. Splitting the expression into a named intermediate would also fit, but it changes more than needed.

The same pass rewraps the long ShowBox calls in DeletePlaylist and AddSongsToPlaylist and the MovePlaylistSongs signature. Their arguments and conditions stay the same. No logic, bounds or offsets move: the memcpy into the entry and the base name at offset 24 stay as they are. So existing serialization tests should still pass byte-for-byte, and no new test is needed beyond a formatting check.